When a time point lets a held train go because its scheduled departure time comes up, the train system is never told which scheduled second released it. Observers such as the log cannot report the scheduled departure. The release should carry that second, or nothing when the train goes for another reason.

Today `TimePoints::releaseTrain` takes position, level, elapsed dwell and the mark flag, and `releasePlace` passes only those. There are three paths that release a train. The scheduled departure in `perSecond` releases the train whose place has order 1. A held train no longer matching any rule is let go, marked only when the point has the `kTpMarkReleased` flag. `letGo` runs when a place disappears. Only the first is a timed departure. So I give `releasePlace` a boolean that the schedule path sets to true and the rule-mismatch path sets to false. The callback gets a new trailing `scheduled` argument: the second of the day (`secondOfDay(now)`) when the boolean is set, else -1. `letGo` passes -1 directly.

Every assignment of `releaseTrain` has to take the extra parameter. That covers the wiring in the installations and both test fixtures. The TpWorld fixture can ignore the new argument. `releaseHeld` gets a trailing `scheduled` defaulting to -1, so its other callers stay unchanged. This fixture forwards the argument through. A test should pin down that a scheduled departure hands over that second and a rule-mismatch release hands over -1.